Saving a set of files as one result is slower than it needs to be. Each file is flushed to disk one after another, and each file's folder is flushed again after every rename, so one folder can be flushed several times. The set should keep its all-or-nothing guarantee. The flushes should overlap so the file system can commit them together, and each folder should be flushed only once.

Today commitAll checks that every file has a temporary path, then calls commit() on each file in turn. commit() finishes a file that is still open, renames it, and calls syncFolderOf on the target's folder. The disk waits therefore add up, and a shared folder is fsynced once per file. I want to split commit() into two parts. A rename-only step, renameOverTarget, refuses a file that is still open or has no temporary path. commit() then becomes finish-if-open, rename, and folder sync, so callers of a single file see the same behaviour as before. I also need an isOpen() accessor so commitAll can decide what still needs finishing.

In commitAll, I'll run each pending finish() on its own std::async task, wait for all of them, and keep the first failure. Nothing gets renamed unless every flush succeeded. Then I rename in order, collect the distinct folders using folderOf (a bare name maps to "."), and sync each folder once. A failed rename still leaves the earlier renames in place, as documented. Tests should pin down that the set is not partly replaced when any flush fails, that files already closed are accepted, and that renameOverTarget rejects an open file.